The reference card of Ctrl+Shift chords for the 25 special keys carries a long, redundant "SpecialKey" prefix in its header, type, count constant and accessor. The naming should be shortened and made consistent across the key-editing code, and the tests should follow.

Today the reference card lives in a header named after SpecialKeyChords. It declares a SpecialKeyChord struct holding a name and a chord, a kSpecialKeyChordCount of 25, and a SpecialKeyChords() accessor that returns a static constexpr array running from "  PrintScreen" on Ctrl + Shift + A onward. The "Special" prefix adds length without telling these chords apart from anything else. I am moving the header and its source to KeyChords, renaming the struct to KeyChord, the constant to kKeyChordCount and the accessor to KeyChords(). The table contents and the count stay exactly as they are.

Every includer has to follow. The vocabulary test here includes the new header and renames its suite. The UI test's include moves to KeyChordDialog.h, so the dialog is probably being renamed alongside and still needs a look. In that UI test I am also renaming the local KeySpec and spec helper to TestKey and testKey, for clarity next to the new names. The chord test keeps pinning 25 entries with the chords running Ctrl + Shift + A onward, so it confirms that only names changed.